A PAD file whose XML declaration names a single-byte encoding such as iso-8859-1 should be read in that encoding. This must hold whether the file is well-formed XML or a broken one the reader falls back to reading line by line. Otherwise values like names with accented letters come back altered.

PreparePadText uses the declared encoding first. When there is none, it treats bytes that are valid UTF-8 as UTF-8. The existing check feeds it an iso-8859-1 declaration over the bytes C3 A9 and expects utf8 to stay false. That document happens to be well-formed. Now that well-formed files are read as XML and only broken ones as lines, a single case no longer covers both paths. The XML path is also where I would expect the declaration to get lost, because the bytes look like UTF-8 or the parser assumes UTF-8.

I keep the existing assertion but make its document deliberately malformed with a mismatched closing tag, so it pins the line path. Then I add a well-formed XML_DIZ_INFO file with the same declaration and bytes, read it through Read, and expect Program_Name to come back as the raw bytes C3 A9. I probably need to look at how the XML path passes the declared code page on to the stored values.